When a list file claims to be larger than the machine's memory, as a sparse file or /proc/kcore does, the tool tries to allocate room for the whole thing and crashes. This happens even though such a file can never be read whole. The wanted behaviour is an ordinary error that names the list file, such as "File too large", with exit status 2 and no output. It should not abort.

ListFileBytes opens the list and calls fstat on it. It then builds a ListBytes sized to st_size plus one byte, so it can tell whether the file ended at that size, and reads the file with ReadAll. Nothing checks st_size first. A sparse file or /proc/kcore can report a size far beyond physical memory, so constructing the buffer probably throws std::bad_alloc, or the system grants it and then thrashes. Either way the result is a crash instead of an error tied to the file. I'll compare st_size against physical memory, which is _SC_PHYS_PAGES times _SC_PAGESIZE, and return Failure(EFBIG) before allocating anything. Both values go into uint64_t so the product cannot overflow a long. If sysconf returns nothing positive, the check is skipped rather than refusing every file.

A size below physical memory can still fail to allocate, so I'll also wrap the construction and read in a try that turns std::bad_alloc into Failure(ENOMEM). The early check gives the clearer message, and the catch covers the rest. A test should truncate an empty list to physical memory plus 1 MiB, and skip if the file system refuses. It then runs the CLI with -q and checks for status 2, empty stdout, and stderr containing "original list '<path>': File too large". That test needs <cstdint>.